The link tests rely on fixed sleeps and short timeouts to decide when the link and the virtual radio are done. Reading from the pseudo-terminal waits 50 ms for a first byte, then pauses briefly and takes whatever has arrived. Nothing tells a test when the radio has taken in everything the link wrote. As a result, cases pass or fail with machine load. I want the shared helpers to wait on events instead: bytes that have actually arrived, bytes still queued, and the radio having seen all prior traffic. I also want radio setup that names only the settings a case changes.

Today `PtyPair::Received` polls the master once for up to `wait` (50 ms by default), sleeps 5 ms, and then reads until a read returns nothing. Whether a test sees a whole reply depends on the link finishing its writes inside that 5 ms window. A slow run can split one write into two and break the check. On the radio side, `RunSession` tells a test when the session reported a final reaction. That does not mean the radio's receiving side has parsed every frame the link sent. Assertions on `radio.Frames()` made right after a session can therefore race with it. The core problem is that every helper guesses at timing instead of waiting on something observable.

For the terminal, I want `Received` to take an idle timeout and a byte count. It should poll before every read, stop once `count` bytes have come or nothing arrives for `idle`, and never read past `count`, so later bytes stay queued for the next call. The defaults become 1 s and one byte. A test that expects silence will pay the full idle time unless it passes something shorter, which I accept in exchange for determinism. I also want `Waiting()`, which asks FIONREAD on `m_hold` how many bytes sit in the terminal's input queue unread by the link. That lets a test check "the link has not consumed this yet" without sleeping. The ioctl leaves -1 if it fails, which a test should treat as an error. The destructor should go through `HangUp()` rather than repeat the close of `m_master`. `master()` can go, since `Send`, `Received` and `HangUp` cover what tests need.

For the radio, I considered simply waiting for a given number of frames. But each test would have to know the count, and a bug that sends extra frames would slip past. Instead, `Settled()` acts as a barrier. It writes a marker byte, 0xEE, through the link, since no protocol frame starts with it, so it lands in an Unknown frame. It then waits up to 10 s until the radio has counted as many markers as have been sent in total. `m_markers` must accumulate because the radio's frame list does. If the link is already open it stays open; otherwise I open it at 9600, write, and close it again. If it cannot be opened, the line is gone, and the wait is for `radio.HungUp()` instead. The returned frames have the marker stripped from Unknown frames, and frames left empty are dropped. Only Unknown frames are counted, so a 0xEE inside a known frame's payload does not confuse it. Random `noise` that contains 0xEE would, though. Tests using noise probably need to avoid that byte, and I should check them.

The radio options grow knob by knob, so I want `Knobs`: a struct with a default for every option and a conversion to `sim::RadioOptions`. That way a case writes only what it turns. `RadioRig` then takes `Knobs`, and no longer sets `settings.com = 1` itself. I still need to check that the settings default or each test selects COM1.

The rest is tidying along the same lines. `WaitFor` polls a predicate every millisecond up to a limit, and `MsSince` replaces the `elapsed` field that `RunSession` computed. `RunSession` keeps its behaviour: poll, record, stop on `final`, and sleep 5 ms otherwise. `FramesOf` and `Kinds` give way to `Count` by kind, `ReadFrame` for building a read request, and `Cat`. `Describe` now works on raw byte frames, showing at most 40 plus the total. Every test that used the removed helpers, the old `Received` signature or `RadioOptions` must be updated.

Tests should pin down a few things. `Settled` returns frames free of markers and agrees across repeated calls. `Received` returns exactly `count` bytes when more are queued, leaving the rest. `Waiting` reports bytes the link has not read. Each of these should hold without any sleep in the test itself.